When the remembered port is not plugged in, the port list shows only "Select..." even though Open still uses that port. That misleads users. The list should show the remembered port marked as absent, keep it as the port Open uses, and select its entry once the port is back. Every caption must still fit its control in both languages.

The text-fit test checks every caption against its control in English and Polish. For ComboBox4 it checks only "Select..." and "Wybierz...". The port list is about to display a remembered but missing port as something like "COM9 ?", which is a port number followed by a question mark. The width this needs in the fixed-size combo box is set by the longest case, "COM99 ?". That is the string the new text helper's comment says the list has room for. So I add "COM99 ?" to both the English and Polish lists for ComboBox4. The text is the same in both languages because it is not translated.

I check the two-digit worst case and not one actual port. A remembered port of 9 gives "COM9 ?", and that would leave the wider case unchecked. Ports of 100 and above would overflow, and this test does not cover them. The meaning in words goes into a tool tip through absentPortHint. Its length is not a control caption, so this test does not need it. The shell tests cover the behaviour itself: the shown text, that Open keeps using the absent port, and that the entry is selected again once the port is plugged back in.